Reconnecting after a device is unplugged only checks whether the lost port's path is there again, then opens whatever is at that path. A USB adapter that comes back under a different name, such as ttyUSB1, is never reopened. Something unrelated that appears at the old path, such as another program's pseudo-terminal, gets opened instead. Reconnect should reopen the same device wherever it reappears, and nothing else. The mode box should then show where it was reopened.

Today the terminal window's showPortLost hands ReconnectWatch the mode string from Text1 along with the DTR and RTS states. Once a second the watch asks portIsPresent about that mode's port name and reopens with the identical mode string. Nothing ties the watch to the device itself, only to a path. So I want the watch to learn the device's identity at the moment it opens, not the moment it is lost. openPort will tell it the mode string whenever OPENCOM succeeds. The watch resolves the identity from the port listing: the by-id name, or USB vendor, product and serial. If there is no identity (a pty, a built-in serial port), watchFor declines. Otherwise each look lists the ports and finds the device with that identity. It keeps the operator's name if that name still resolves to the same identity. If not, it rebuilds the mode string at the new path, keeping the settings after the last colon, because paths such as by-path names contain colons themselves. To feed the watch I pass it a callable rather than calling the port listing directly. Probably that is the window's own listPorts, which tests already override, so the tests can supply fake listings.

Because the reopened mode string may name a different path, showReopened must put it into Text1. That keeps the box, and later reconnects, consistent. The watch also updates its stored opened mode after a reopen. Tests should pin several things down. A device that returns under a new name is reopened at that name, and the box shows it. A device with no identity is never watched. When the original name resolves to the device again, the operator's name is kept. Settings survive the path swap, including with colon-bearing paths.